HA deploys and the restore at startup run under one fixed time limit, whatever the configuration holds. The changes get two thirds of it and putting the previous set back gets the rest. A host with many CARP aliases, or a previous set that is large, can run out of time while every command is still behaving. At startup, clearing what an interrupted apply left also eats into the same limit as the restore. Each phase (the changes, and the putting back after a failure) should get time sized by the commands it actually runs. A failure message should report the limit of the phase that ran out.

Today `apply_ha` builds a `Deadline` of `kHaApplyDeadline` and `apply_within` carves a `forward` deadline out of it with `leaving(budget() / 3)`. Loading the modules, clearing a left record, tearing down the previous aliases, clearing addresses, pfsync, creating aliases and the preemption switch all share those two thirds. The put-back closure runs against whatever remains of the outer deadline. `init_ha` makes its own deadline from the same constant and spends part of it in `clear_left_intent` before handing the rest to `apply_within`. So the time available has nothing to do with how many commands run, and work done earlier shrinks the put-back's share. That is the real fault: a large config, or a slow but healthy host, hits the limit and triggers a rollback that itself may not finish.

I want to replace the single deadline with a command budget that hands out a deadline per phase, sized by a command count: `budget.forward(n)` for changes and `budget.put_back(n)` for restoring. Stretching the constant would only move the cliff. Per-phase sizing also means the put-back never inherits a deadline the forward phase already used up. Once the single constant is gone, I drop `kHaApplyDeadline` and its header comment and reword the docs for `apply_ha` and `init_ha`.

To size the forward phase I need the previous set before any changes, so I move the `read_ha_lkg` call up and fill `previous` right away. The later branches then test `!lkg` and `!previous` instead of reading again. I add a small helper that counts the commands of an apply: the torn-down aliases, two per CARP entry (address clear and alias create), the pfsync commands from `build_pfsync_commands`, and one for preemption. The forward deadline uses the previous set's alias count as `torn_down`, or zero when the LKG is missing or unreadable, since nothing is torn down then. Module loading gets its own `forward(2)` deadline, one kldload per module, and fails with out-of-time if that has already passed. The put-back deadline is built inside `put_back_and_fail`, after a cut-off `uncertain` alias is pushed onto `created`. It is sized as `created.size()` plus a full apply of the previous set, or just the removals when there is no previous set.

`error_if_late` currently reports `out_of_time_text(deadline)`, the whole limit. It should report `forward`, the phase that actually ran out. `clear_left_intent` and `record.clear_left` take the budget rather than a deadline. The record type probably needs a matching overload that sizes its own removals; that still needs a look. `init_ha` gains a budget parameter, defaulted so callers stay unchanged, and passes it to both the clearing and the apply. The routes module goes through the same move on its put-back, so the two stay consistent.

There are edge cases to keep straight. If the LKG is unreadable, `previous` stays empty, the forward count has no teardown, and the put-back only removes what this call created. If the failure comes before any alias exists, the put-back still has time for reapplying the previous set. Reading the LKG earlier must not change the warn and debug logging paths.

For tests, I want a budget on a test clock. It should pin down that the put-back still runs when the forward phase is exhausted, and that a larger config gets proportionally more forward time. The out-of-time text should name the forward limit. The shared intent-record cases can then run HA through deploy-and-start scenarios with injected budgets, replacing the ad hoc dying-host fixture.